When a file in the Files view has already been removed by another program, deleting it or renaming it fails with a warning, and the row and the folder totals stay stale until the next scan. The row should leave the tree as it was listed, and every total should follow, just as it does for a file moved to the Trash.

Today TActing carries only the folder, the name and the path below the top. Deleted counts a file only if the Trash reports it in Moved, and builds the count from the Trash's size, device, inode and links. A file that has vanished on its own never reaches Moved. In KeyDown, a shell pilot error from NameObjects returns early, so Deleted never runs. Rename only warns. To remove such a file properly, I need its size, allocation, identity and links as the scan listed them, captured before the operation. So TActing gains a Listed field of type TFolderTree::TGoneFile. The header needs scan/FolderTree.h in place of the forward declaration, because the member is held by value. Building the row moves into ActingRow so that Rename can use it too.

Deleted then uses the Trash's figures when present and otherwise falls back to Listed, but only if TShellCommands::Went confirms the path is really gone. A file that merely stayed is left as it is. The pattern match is applied in one place, so a file the filter counts twice comes out twice. In KeyDown, the delete is invoked inside the try, and Deleted runs even after the warning. In Rename, the removal is queued until the edit closes, and it is skipped if the tree's Removals count changed meanwhile, since the folder may be freed by then. Tests should pin totals against a rescan after a file is deleted externally and then deleted or renamed in the list.